When saving the home screen fails, for example because the file cannot be written, the live device page ignores the failure silently. Nothing tells the person watching that their widget state was not kept. The page should keep running on the home screen it already holds, and its console should report that the save failed and give the reason.

In LiveHome, every save calls service_->save() directly and drops whatever comes back. That happens in the destructor, in rebuildServiceLocked before the service is replaced, in catchUpLocked and in moveClockLocked. Save now returns a result that can carry an error with a localizedDescription, so a failure simply vanishes. The command-line side of HomeService is getting a helper that throws a CommandError. That suits a command that ends, but not a live page that should keep going. So I'll add one private saveLocked() to LiveHome, declared in the header next to the other Locked helpers. It checks the result and, on failure, writes "cannot save the home screen: " plus the reason through consoleLocked under the "device" kind. All four call sites will use it instead of each checking the result on its own.

Edge cases: the destructor also calls it, so consoleLocked still needs to be safe to call during destruction; I should check that. catchUpLocked and moveClockLocked still update journalSeen_ and bump version_ after a failed save, since the in-memory state did advance. A test should block the write, for instance with a folder at the aside path as the service test does, and check that the console line appears and the page carries on.